The player's display code declares constants that nothing uses: a full-opacity value and two analyzer window parameters, one of them for a Kaiser window the analyzer never applies. They add noise and suggest options that do not exist. Drop the dead declarations so what remains reflects actual behaviour.

Among the timer, panel-alpha and bar-grouping constants there are three that look unused. FULL_OPACITY is 255, HAMMING_ALPHA is 0.54f and KAISER_ALPHA is 8.0f. The comment above the window pair already admits that only the Hamming window is used and that the Kaiser value just "keeps its usual default". So KAISER_ALPHA is dead by its own description. I need to check the rest of the file to confirm that HAMMING_ALPHA and FULL_OPACITY are not referenced either. If some window code still reads HAMMING_ALPHA, I would keep that constant instead of inlining 0.54f. PANEL_ALPHA_HIGH is also 255 and might look like a replacement for FULL_OPACITY, but it means something different, so I leave it alone.

Once these three and their comment go, the nearby constants should stay exactly as they are. The build is the real test. An unused constexpr is harmless, so a clean compile with no missing-identifier errors shows that nothing depended on them. The spectrum and fade output should not change.